The conversion code still includes the public "ordex.h" and uses its C-style constants: dtUByte and the other dt data-type names, and the bo byte-order names. The public header should be the boundary for callers, not what the library's internals build against. So the internals are split off: type and element kinds come from a model header, and return codes come from a platform header. This file should build against the internal names and convert exactly as it does today.

The byte-level decoding helpers in this file get their constants from "ordex.h". They use dtUByte through dtFloat64Ieee and dtString in dataSize and decodeRaw, and boBigEndian and boMsbLast in leastSignificantFirst. Elsewhere, the internal code is moving to headers of its own. The resolveTable code now returns ReturnCode::Ok and ReturnCode::CompuTabNotFound rather than rcOk-style names. The reference header documents its masks as ElementKind and includes "model/element_kind.h" rather than "ordex.h". The conversion benchmark no longer reaches into internal headers. So this file should include "model/element_kind.h" and use the internal spellings: typeUByte, typeSByte and the rest, typeString, orderBigEndian and orderMsbLast.

An alternative is to keep including "ordex.h" next to the new header. I reject it because the point is to cut that dependency, and mixing the two sets of names invites drift. The rename must keep every value the same. Sizes stay 1, 2, 3, 4 and 8, STRING stays 0, and unknown types stay -1. The odd pairing also stays as it is: big-endian and MSB_LAST read least significant byte first, and the comment explains that host applications rely on it. I need to check that the new enumerators carry the same numeric values as the old public ones. dataType and byteOrder arrive as int32_t from public calls, so a value mismatch would silently change how data decodes. The header that declares rawToPhys also needs the same switch, to "platform/return_code.h" and ReturnCode.

Tests should pin down dataSize for every type code, including STRING and an unknown code. They should decode multi-byte unsigned values under each byte order and check the resulting byte order. They should also decode floats. Comparing against values taken before the rename would catch any enumerator mismatch.